Two players share one keyboard, and many keyboards cannot register certain key combinations at the same moment. Today the options window gives no way to check this: you can set each player's keys, but you cannot see whether the keyboard actually takes them together until a game goes wrong. While the options window is open, it should show which player's keys are currently held, and show a short prompt when none are. The options window should also offer a way into the new game-pad settings, both as a button and as F9, alongside the existing Escape to return.

Right now the options form builds its twelve key edits, the speed edit, the sound switch and the return button. It reacts only to key releases: PrintScreen captures the window, and Escape calls LeaveOptions, which runs CheckSpeedOnExit and switches back to the previous form. There is no FormKeyDown override, so the form has no record of which keys are down at any moment. That record is exactly what a rollover test needs. The pad window is being added elsewhere, and it also needs an entry point from this form.

I'll keep a list of held keys, held_, in press order. FormKeyDown adds a key only if it is not already in the list, so auto-repeat does not add it again. FormKeyUp removes it with std::erase. Each time the list changes, ShowKeyTest redraws a label. The label shows the prompt in grey when no player's key is held, and the held keys in soft white otherwise. FormKeyDown returns false, so key capture in the focused edit still receives the event. The test line only watches keys; it does not consume them. I could ask the platform for the keyboard state on each repaint instead, but the form already receives key events. Tracking them here keeps the code free of platform calls and keeps the order in which keys were pressed.

I'll put the text itself in a free function, KeyTestLine(held, options), declared in the header. That way it can be tested without a desk or widgets. It goes through player 1 and then player 2. For each player it walks the held keys in press order and matches them against that player's six bindings, so within a player the functions appear in the order pressed. Keys that belong to neither player are skipped. A player with no held keys adds nothing, so the result is "" when nobody's key is down. A second player's section gets a three-space separator. If one key is bound for both players, it appears under both. If one player has a key bound to two functions, both names appear. That is honest, because the line shows what the bindings say.

The tricky case is releases that never arrive. If the user leaves for the main menu or the pad window while holding a key, the key-up goes to another form, and the key would stay in the list. So LeaveOptions and OpenPads both clear the list and redraw before handing over. Escape and F9 are removed on their own key-up before being handled, which also covers that path. OpenPads calls onOpenPads only if it is set, so the form still works when nothing is wired to it. The app still has to connect that callback to the pad window. The header needs the new members and includes. F9 is handled on key-up, like Escape, so the matching key-down does not trigger anything first.

For layout, the line is a centred label spanning the panel at y 498, in the gap above the return button row. The Game Pads button is a narrow button at x 560 on the same row as the return button, with a blue "F9" hint beside it at x 714. This follows the way the form already labels its keys.

Tests should pin down the KeyTestLine output. It should give "" for no held keys and for keys that are no player's. It should list a single player's functions in press order, joined with commas. It should put player 1 before player 2 whatever the press order, using the three-space separator. On the form, a repeated key-down must not duplicate an entry. A key-up of a held key must restore the prompt. Escape and F9 must leave an empty test line. F9 must call onOpenPads when it is set, and must do nothing harmful when it is not.